The chart tree tests exercise the account qualifier through a fake dialog that just hands back a preset expression and counts how often it was called. Because of that, the real qualifier dialog's controls are never driven in these tests. Setting the expression, pressing OK and pressing Cancel all go untested, along with how the chart window reacts to each. I want the qualifier tests to open the real dialog and operate it the way a user would. They should still check that the tree is filtered and the root renamed, that a cancelled dialog rebuilds nothing, and that the dialog appears twice.

Right now ChartTreeTest has its own TearDown that resets kvtest::fakequalifierdialog before ChartFixture tears down. QualifierFiltersAccountsAndTheRootShowsIt fills NextExpression() with "NORTH" and finally checks Calls() equals 2. That means the test relies on the fake in place of AccountQualifierDialog. Whatever frmAcctQual does when it gets text in its combo, or when OK or Cancel is clicked, never reaches the test.

My plan is to include accounts/AccountQualifierDialog.h and use the ui driver's onModal hook, keyed on the form name "frmAcctQual". The first handler casts the Form to AccountQualifierDialog and puts "NORTH" into cboAcctQual(ExpressionMode).Text. It then clicks cmdAcctQual(OkButton) through kv::test::click. After that, the existing assertions on node 1 can stay as they are: the text should be "Chart of Accounts/NORTH" and the key "R_Chart of Accounts". For the second menu choice I register another handler that clicks CancelButton. The hand-edited "C_ 9" node then has to keep its text, which proves that cancelling rebuilds nothing. A local counter bumped in each handler takes the place of Calls(), and the test still expects 2.

With the fake no longer in use, the custom TearDown has nothing left to reset, so ChartTreeTest goes back to being an empty subclass of ChartFixture. The fake may have other users, which I still need to check before I drop it. Going through the real dialog also means its OK path now has to reach the qualifier code. That includes the StripLeadingSlashes helper the qualifier header declares, which drops leading "/" characters from the stored text, so "NORTH" typed without a slash should pass through unchanged. Counting in the handlers also confirms that the modal really opened each time, which a fake counter could not show. The test runs over every engine through INSTANTIATE_TEST_SUITE_P, so onModal has to work in each of them.